When a newer version of a document is downloaded while an editor still holds the working copy open for writing, the download can take that file's place. The editor's next save then goes into a file that is no longer the working copy, and the save is effectively lost. In that case the working copy should keep its place and open as it is. The user should be warned to close the document in the editor and open the file again. The editor's later save must still reach the service. A program that only reads the file should not stop the newer version from landing.

Today `commitOverWorkingCopy` calls `staged.commitOver` with the working copy's identity and an empty gate. Nothing asks whether some program holds the file open for writing before the staged download is exchanged or renamed into place. The replace therefore goes ahead. An editor with a writable descriptor keeps writing to the old inode, and that inode is no longer at the path. The result enum already has `StillBeingWritten` for files that are not quiet, but nothing covers a file that is quiet yet held open by a writer.

I plan to pass a removal gate built from the checked working copy, `removalGateFor(*checked, &last)`, into `commitOver`. The gate is asked about the working copy before anything moves, and again about whatever came out of its place. When it refuses, `commitOver` reports `TargetInUse`. I record the last `RemovalVerdict` so I can tell a definite writer apart from a case where the writer cannot be determined. That gives two new outcomes, `InUse` and `WriterUnknown`, instead of folding both into `TargetChanged` or `StillBeingWritten`. They call for different wording to the user and different result details. Reusing the "still being written" path would tell the user to wait, and waiting does not help here: the editor will keep the file open.

In `keepWorkingCopy` both outcomes follow the existing keep path: the download timestamp is set to "0", the owner and shared-link info are saved, and then a new `openWorkingCopyOpenForWriting` runs. It logs, sets the result details, shows a warning, and launches the working copy. This mirrors `openWorkingCopyStillBeingWritten`. `downloadFile` also needs cases for both outcomes so that a caller not opening the file gets a failure with a reason. The `Messages` accessors for the titles and messages need adding. The test calls the open-for-writing ones and takes the document name.

There are edge cases. When the file system lacks the atomic exchange, the fallback path must consult the same gate. Otherwise the working copy could still be moved aside and replaced. A read-only holder must let the replace through, and the reader then sees the old inode, which is fine. On refusal, no staging file or set-aside copy may be left in the folder. The probably-unknown case, where the platform cannot tell who writes, keeps the file to be safe, and it gets its own message.

The test has three rows, all with a newer version on the service. The first has a writer holding O_RDWR. The second has the same writer with the exchange disabled through `AtomicFile::setExchangeUnavailableForTesting`. The third has an O_RDONLY holder. For the kept rows it checks that the inode is unchanged, the content is still v1, and exactly one new Warning appears with the open-for-writing title and message. It also checks that the result is Success with downloadTimestamp "0" and details mentioning "open for writing", and that only the document remains in the folder. Every row expects the working copy to have been opened. For the read-only row the file becomes v2 and no alert appears.

Finally, the kept rows simulate the editor saving on close. The save must land in the working copy. `uploadFileForFileID` should then send it as a conflict copy under `NUVLocalFileOperations::incrementFileName(name)`, because the service's version is newer. That proves the save reaches the service instead of vanishing. A new `ProgramHoldingFile` helper in the tests keeps the descriptor open and writes on close.